When the baud command is sent for codes above 0xB4, SetBaudRate reads the "BAUD RATE" limit from the device's configuration file. That is the file the speed selection uses. The baud command should instead be limited by the plug-in's own device file. Otherwise a device that allows a high rate pushes the adapter into the long form the plug-in does not expect.

Today SetBaudRate passes codes up to 0xB4 straight through as a relayed command. Above that, it reads "BAUD RATE" from section "Q3v KTR4 TARGET" with a default of 6, using g_cnfPath. It then decides between the short form (0xB5) and the longer one: when the protocol type is 1, the deciding test is baudRate >= 7. g_cnfPath is the device's file, which SelectCommunicationSpeed also reads. So whatever the device allows leaks into the baud command. The plug-in has its own device file, reachable through GetPluginCnfPath(), and that is the one that should govern here. I'll read from GetPluginCnfPath().c_str() and leave g_cnfPath alone, because the speed selection still needs it.

The test should set g_cnfPath to a file allowing 10 and make sure no plug-in file exists, so the default of 6 applies. Speed selection should then keep COMSPEED at 9 from the device's limit, and SetBaudRate(0xB6) should emit the short B5 00 frame.